The map model no longer hands out stop pointers. Stops are now addressed by their position in the map, links keep only the target stop, link lookup belongs to the map, and the route report needs the map to name stops. The tests that check the bundled city maps still use the old pointer API, so they no longer build. Bring them onto the new model. They must keep checking the same properties of every map file: reachability, links, routes, placement, labels and the found ways. The check that a map is sound has to stay as strict as it is now.

These tests load each city map and check it. They check that every stop is reachable from the first stop in both directions. They check that stop ids are unique and within MaxStopId, and that links are sane in length, price and time. They check that consecutive stops of every route are linked, that route markings and codes match the city, that stops lie on streets inside the plan, and that name labels do not overlap stops. They also check that the way FindWay finds has the expected length, and that its route report has the expected transfers and fare. Today all of this goes through StopRef. map.stops() yields owning pointers, Link has From and To pointers, GraphMap::FindLink is a static taking two pointers, and a local stopNamed scans for a caption and returns nullptr on a miss.

The model now keeps stops by value and addresses them by StopIndex. A Link holds only To as an index. FindLink is a member taking indices, and BuildRouteReport takes the map first. So each loop either walks indices with map.stop(i) or takes const Stop& from stops(). Which one depends on whether the index itself is needed. The links check needs it, because the self-link test becomes l.To != index, and printing a target name becomes map->stop(l.To).Label.Caption. The marking, route-code, placement and label loops only read fields, so plain references are simpler there. nameLabelRect now gets the Stop directly instead of a dereferenced pointer. The pairwise overlap loop converts its qsizetype counters with StopIndex(i).

reached() used map.FirstStop() as its seed. With indices, the first stop is simply index 0. The inner walk now takes "from" as the owning stop's index and "to" as l.To, or the reverse when walking against the links. That is how From used to be read off the link. It assumes the map has at least one stop. Every bundled map should, but an empty one would seed an index that does not exist. I leave that as it is, because loadMap is already verified first.

One assertion goes away on purpose: QCOMPARE(l->From, s.get()). A link can no longer name an owner other than the stop whose list holds it, so there is nothing left to compare. The other link checks stay the same: self-link, duplicate target, price and time, length bounds and arc count.

stopNamed is needed by other test files too. I would rather not keep a private copy here, so I use a shared testing helper that returns NoStop when the caption is not found. Every null check then becomes a comparison against NoStop. The alternative is an optional or a bool out-parameter, but NoStop is what the rest of the model already uses for "no stop", as PickedStop does in the editor tests.

Nothing about what is tested should change. The route-link test still fails with the route code and the two names, and the FindWay test still compares length, transfers and fare. The only thing to watch is that BuildRouteReport receives the same map that FindWay searched. Otherwise the indices in result.way would name the wrong stops. Every data row of these tests should still pass on every map file.